The folder picker for messages opens a plain Qt directory dialog. It does not behave like the application's other file dialogs, which are being unified so that opening, saving, and picking pictures or folders all look and act the same. This folder prompt should match them.

Today `ServicoMensagensQt::escolhePasta` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, using the parent, the instruction text and the starting folder. It returns `std::nullopt` when the result is empty. Elsewhere in the shell, the open/save calls in `AplicacaoPrincipal::DialogoArquivo` and the picture dialog are moving onto a shared `SeletorArquivo` class. This call would then be the odd one out, still reaching straight into `QFileDialog`.

I'll replace the call with `SeletorArquivo::Pasta(pai(), instrucao, inicial)`, swap the `QFileDialog` include for the selector's header, and keep the empty-string-means-cancel check unchanged. I rely on `Pasta` offering directories only, as the old flag did; that is worth confirming in the selector. A test should check that cancelling still yields `nullopt` and that a chosen folder's path comes back as given.